The stats command of zantrel-cli reads its range, limit, activation-energy and delay options (--from, --to, --low, --high, --activation-energy, --delay) with parsing, checks and help text that live only inside that command. A report command is coming that needs exactly these options. It must accept the same values, reject bad ones with the same usage errors, and describe them in the same words. Please make both commands share one definition, so they cannot drift apart. Stats must behave exactly as it does today: same help text, same messages, same exit statuses.

Today the stats command keeps everything about its options to itself. A local StatsOptions struct holds the paths, a TimeRange, the StatisticsOptions figures and delayMinutes. A NumberOption helper turns an option into a finite double or a usage message. ReadOptions does the rest of the checking. It rejects an empty positional list, reads --from and --to through ParseRangeTime, and refuses --from after --to. It reads --low and --high and refuses low above high. It requires a positive --activation-energy and a --delay of 0 or more. RunStats registers the six value options in a loop and adds the --json flag. The option descriptions are written straight into kHelp.

The report command needs the same options and figures. If I copy all of this into it, the two commands will drift apart in messages and help wording. So I am moving the options struct, the registration, the reading and the help block into a shared figure_options unit. Stats then calls AddFigureOptions and ReadFigureOptions and uses a FigureOptions value. I keep the member names (paths, range, figures, delayMinutes), so the rest of RunStats, starting with headless.loadCharts(o.paths), stays as it is. The same goes for the figure and text-writing code further down. The --json flag and its long description stay in stats, because they are specific to this command. With the number checking gone, the cmath include is no longer needed here, and I add the string include.

kHelp is a constexpr const char* raw literal today, and it can no longer be one. I want it to be the stats preamble, then the shared options block, then the stats-only --json text. I am making it a const std::string built by concatenation, and passing kHelp.c_str() to CommandLine. kHelp lives at namespace scope for the whole run, so that pointer stays valid. One thing needs care: a namespace-scope std::string built from a value in another translation unit is only safe if that value is a compile-time constant. I intend kFigureOptionsHelp to be a plain character constant in the header, which rules out any static-initialisation order problem. I should still confirm that CommandLine only keeps the pointer and does not need anything more.

The text has to join up exactly. The shared block must start right after "Options:\n" and end with a newline. The stats literal must then pick up at "  --json" with the same two-space indent and column alignment as before. Otherwise --help changes in a way nobody intended. The shared block should carry the descriptions word for word, including the defaults it states: the first and last reading for the range, 83.144 for the activation energy, and 0 for the delay.

Other edge cases to keep: an error message must still go through line.usageError, so it still gives exit status 2. The "give one or more chart files." message, the range and limit messages, and the quoted echo of the bad value must stay unchanged. The loop that registered the options by hand goes away, so AddFigureOptions has to register all six as value options, or parsing will reject them.

For tests, I want to pin down that stats --help prints the same text as before. Each validation path should still give its exact message with exit 2: a bad --from, --from after --to, a non-numeric --low, --low above --high, a zero --activation-energy and a negative --delay. A normal run with --delay and both limits should still report the same excursions. Once the report command uses the same unit, a test that both commands reject the same bad value with the same message would guard the sharing itself.